The reference database page gives no sign that the masters opening explorer is still answering or has failed. It only says "No evaluations loaded", so a user cannot tell slow from broken. The library's PGN file status always shows in the failure red, even when it reports success. That red is also fixed and can be hard to read against some board-theme backgrounds. Wanted: the explorer page shows a waiting notice or the failure reason. The PGN status is red only when loading failed. Status colours stay legible on every theme.

Today `browser_page` pushes `app.pgn_file_status` whenever it is non-empty and always colours it `kFailedText`. A neutral message therefore looks like an error. The red also ignores the theme background, so on some palettes it probably reads poorly. `reference_db_page` shows only the rows, or "No evaluations loaded in active context." It says nothing about an explorer request in flight or one that failed. `library_card` still reads the PGN path from `settings_page.pgn_path`. Boot now copies the whole config into `app.settings`, so that path should come from `app.settings.pgn_database_path`, the same place the theme comes from.

For the status line I'll colour it only when a failure flag, `app.pgn_file_failed`, is set. That colour goes through `styles::status_text(kFailedText, behind)`, where `behind` is the current board theme's background from `theme_palette`. Otherwise I use `color_maybe` with no colour, so the text keeps the default. Giving the text an id makes it easy to find in tests. Whoever sets `pgn_file_status` also has to set or clear `pgn_file_failed`, and that code still needs checking.

For the explorer I'd rather not read request state in the view directly. I'll ask the explorer controller through `explorer_failure_shown` and `explorer_waiting_shown`, so the rules for when to show a message live in one place. A failure takes priority over waiting. The hint sits above the row list, and the "no evaluations" line still appears underneath. Tests should cover three things: the PGN status colour with and without the failure flag; the failure text winning over the waiting text; and neither line appearing when the controller reports nothing.